The undo, suggest, rename and sort commands each hand-write the same loop: set a progress range, then per row set the position, process events and check for a stop request. The copies already differ in small ways, and a fix to one would miss the others. One shared behaviour is wanted so progress and stopping work alike everywhere.

Today UndoCommand calls ui.SetProgressRange(std::max(not_back, 1)). For each move not yet back it sets the position to ++done, calls ProcessEvents, checks StopRequested, and on a stop calls run.Stopped() and breaks. Suggest, Rename and Sort do the same with their own row bounds. Rename and Sort also record stopped_at, and Sort pushes the bar to its maximum when nothing stopped. I am moving this into one small helper in model/row_steps.h, built from the ui and a count. It keeps the clamp to at least 1, so an empty list never gets a zero range.

Undo cannot use a plain row-range loop, because it skips moves that are already back and counts only the rest. So it needs a single-step call that takes the current position and returns false on a stop. The other commands use a range runner that returns the stopped row, or 0. Tests should check that stopping at step k leaves the earlier steps done, reports the stop, and keeps the range at least 1.